Adding files builds each list row by looking at the file itself. It does so on the GUI thread, and it accepts paths that name nothing usable. Today a missing file, an empty file, a folder, or a relative path still gets a row, with a size of "0.0B". I want to add only real, non-empty files given by a whole path. A file the mode refuses should still just get no row, and it is not an invalid file. The lookup should be possible off the GUI thread, so the list itself touches no file.

Right now ConvertMode::MakeRow takes a path, finds the current mode, and returns whatever the mode's makeRow gives back. That is a FileRowInfo, and an empty one means "no row". The row builder looks up the size itself, so a missing file turns up as a row of "0.0B". Also, one empty return has two meanings: the mode refused the file, or nothing was installed. Nothing tells "this file can't be used" apart from "the mode doesn't want it". Because the lookup happens wherever MakeRow is called, the list probably does disk work on the GUI thread.

I'll have MakeRow return an AddedFile that carries the path, a valid flag and the row. The size lookup moves into MakeRow. A path that is not whole is not even looked at, and only a size above zero counts as valid. The mode's makeRow then receives the size it already has, as (path, int64_t), so it does no file access of its own. A second overload takes the mode explicitly, so a worker can look files up against a mode it captured, not the one Current() happens to hold later. That is the step that lets scans hand over finished rows. The other way, keeping FileRowInfo and using emptiness to signal invalid, would merge refusal with invalidity again.

In this test, the mode-switch checks must now write a real file in a TempDir, because "/docs/letter.docx" would no longer be valid. The test should pin three things. Before a mode is installed, the row is empty. With Word installed, the file is valid and gets a four-column row named "letter.docx". Under a refusing mode, the file stays valid but has an empty row. Every makeRow lambda in the project probably needs the new signature as well.